When a typed setting holds a character the encoder's GB2312 cannot carry, the refusal warning names the character and its code point. Today that code point is worked out a second time, by hand, from the UTF-8 bytes in the warning code. The encoding step already found it when it stumbled on the character, so the same work is done in two places that could drift apart. The warning's wording and format should stay exactly the same. The code point should come from the place that found the unencodable character, so there is one source of truth.

Right now `UnencodableWarning` takes only the UTF-8 string of the bad character. It decodes that string itself. It reads the lead byte to guess how many continuation bytes follow, masks it, and shifts in six bits from each byte after it, then prints the result as "U+%04X". This is a second UTF-8 decoder sitting next to the real one. It is loose about malformed or truncated input: an empty string gives 0, and a stray continuation byte is taken as the code point. Meanwhile `Gb2312FromUtf8` has already decoded the character and knows its code point, because `SheetValueFromText` is handed `encoded.codePoint` alongside `encoded.character`.

So I'll have `EditorValue::Unencodable` take the code point as a second argument and keep it in a new `codePoint` field. The character stays in `text`. `UnencodableWarning` then takes the whole `EditorValue` and formats `value.codePoint` next to `value.text`. The message text is unchanged. Another option is to keep the hand decoder and just harden it. But then two decoders still have to agree, and the one in the encoder is the one that actually matters.

`CommitSetting` passes `value` instead of `value.text`. The Qt-side call site passes `encoded.codePoint`. Both the header comment and the declaration get updated. The existing tests that build `Unencodable` values need the code point spelled out: 0x20AC for the euro sign and 0x1F600 for the emoji. They should still expect "(U+20AC)" and "(U+1F600)", with five hex digits for the astral one. That pins down that nothing changes in what the operator sees. The mismatched-row cases also keep passing the new value and still expect nothing to be stored.